The window-frame decoration margins are computed in two places that disagree. The saved-frame record returns no margins when the frame does not hold the client area. The live placement check works them out inline and can get negative margins. Both should follow the saved-frame rule.

Today `FrameAutosave::Saved::decorations()` returns empty margins unless `frame.contains(client)`. Otherwise it returns the left, top, right and bottom gaps between the two rects. The event filter in the placement code builds the same `QMargins` by hand. Its only guard is the earlier `frame == client` early return, so a frame that does not enclose the client gives it negative margins. Those margins then go into `WindowPlacement::placement`. I want one definition that both callers use. It belongs on `WindowPlacement`, next to `placement` and `centre`. Placement logic should not reach into the autosave record, while the autosave file can easily include the placement header.

The helper keeps the containment rule exactly, so `Saved::decorations()` returns the same values as before. The filter changes: a non-enclosing frame now means zero decorations instead of negative ones. Tests should cover a client inset in a frame (per-edge margins), equal rects (zero), a client that sticks out of the frame (empty margins), and `Saved::decorations()` giving the same values as before.